Today, when a child process writes a NUL, the splitter throws away everything after it up to the last line break, so real output vanishes. Separately, a child that never ends its line makes the IDE buffer its whole output without bound. NUL bytes should simply be dropped and the surrounding text kept. Overly long unbroken lines should be handed over in bounded pieces, and a multi-byte UTF-8 character should never be cut in half.

Right now LineSplitter splits only the complete part of a read, up to the last CR or LF. A NUL ends that complete part the way a C string ends, so "a\0b\nc\n" yields only "a". Anything without a break just grows m_pending. I will drop every NUL wherever it stands. That keeps "ab" and "c", and it also lets CR NUL LF still count as a single break. Pending text then holds no NULs, so finish() should give "bc" instead of a truncated "b".

For the length cap I am adding a constructor that takes a maxLine, with a one-megabyte default, so tests can use a limit of 8. Any line that reaches the limit ends there, as though its break had come. This applies to a long complete line, which gets cut into pieces, and to pending text that grows past the limit across reads. A CR LF that arrives right after a cut must not yield an extra line, but that already holds because empty lines are dropped. The cut point has to back up so it never lands inside a UTF-8 sequence, and any trailing partial character waits in pending. The tests need to pin down each of these cases, plus a run of unending output that comes out as megabyte lines.